A texture load today decodes the whole image before the texture budget gets a say. A texture the budget refuses is still decoded in full, every time a script asks for it. A crafted file can also make the decoders hold far more memory than its picture needs. Check the size first, and cap decoder memory near the picture's own size.

The header for our image decoding currently offers DecodeImage and LoadImageFile, and both decode every pixel. LoadTexture calls DecodeInto and only then asks ReserveTextureBytes. A refused texture therefore costs a full decode each time. I want to split the file read from the decode, and add a header-only size read checked the same way DecodeImage checks sides. LoadTexture then reads the bytes once, reads the size, reserves, and decodes only if the reservation holds. It also checks that the decoded width and height match the header's, and logs a reason on failure. I am choosing this over decoding into a throwaway buffer because the point is to skip that work.

The format should be told from the bytes, not from a name. Behind the header I am replacing stb_image with libjpeg and our own readers. For PNG I cap libpng's allocations at a few megabytes beyond the picture. Any chunk we do not use is read past in small pieces instead of being allocated at the length it claims. Tests should cover BMPs and TGAs as other programs write them, and files whose claims exceed the cap. They should also check that the header size agrees with the decoded size.